When the main window's close box is used, the user list and the activity monitor are hidden while the administrator password is asked, and shown again after a successful login. They should come back exactly where the administrator left them, so that the positions kept when the program later quits are the ones the administrator chose. Today they are put back by re-applying a position noted before hiding, which is redundant at best and may shift a window from its real place.

In Event_CancelClose the main window hides itself and clears isAdminLoggedIn. It then calls hideWindowsThatShowUsers, which takes the live UserListDialog and MonitorDialog, skips any that is missing or not Visible, and hides the rest. For each one it records a CoveredWindow holding a QPointer to the window and QPoint(Left(), Top()). After ShowModal on the password dialog returns with a login, showAgain skips windows that are gone or isClosed, calls move(position) on the others and then show(). The move is the doubtful part. A hidden window keeps its geometry, and nobody can drag it while it is hidden, so showing it again already returns it to its place. I can't be sure that Left/Top measure the same point that QWidget::move sets, since one may count the frame and the other not. If they differ, each lock and login probably nudges the window, and that nudged spot is what gets stored at exit.

So I drop the recorded position entirely and keep only a vector of QPointer<framework::Window>. showAgain shows each window that still exists and is not closed. The QPointer still matters, because the modal run serves the event loop and a quit can destroy a window meanwhile. The call site only needs its declared type updated.

A test should lock with the close box while both windows are moved to known places, log in again, then leave, and check that the stored positions are the ones the windows were moved to. The "close box, then Quit" case in the endings test is the place to pin this down.